When the pair command writes the master and slave settings, each write job opens its port, probes the adapter and reads every setting again. It does this even though the read jobs that ran just before already read both adapters in full. The probe and the second full read cost time on every pairing and give the adapter nothing new. A write should be able to take what its adapter's read just found and compare against that. It should still read back and verify what it writes, and its step counts should still be right.

Today runOperation always calls session.probe(), and a write then calls session.readAll() before it plans the set commands. The only input a write has is the desired settings, so it has to ask the adapter what it holds now. runPairCommand already holds each adapter's settings in reads.results, found a moment earlier on a session of its own. It throws them away and has runJobs read them again. Passing them along in the job removes the probe and the read from the write.

I'll give PortJob an optional found. When it is set, runOperation skips probe() and takes current from session.adoptRead instead of readAll. adoptRead fills m_read and marks the read complete, as readAll would. Calling it is what lets writeOver run without a probe. writeOver still sends only the keys that differ and still reads back what it wrote, so the result is still verified. I considered having the session re-read just the keys it will write. That would still need a probe and would buy little, because the read it would repeat is moments old.

The step counting has to follow. StepTally used to add 2 for opening and probing on top of stepsPlanned, but a write with found has no probing step. So stepsPlanned should count every step from opening on. A read is 2 + ReadSteps, and a reset is 4 + ReadSteps. A write with found is 1 + writeSteps(found, desired), and that count is exact at the start because the comparison is already known. A write without found keeps its pessimistic estimate, which counts every key given as if it differed. I'll pull the "writes plus a read back only if something was written" sum into writeSteps so the plan and the later replan cannot drift apart. The replan after adoptRead will give the same number as the plan.

To test it, a pair run should show no probe and no full read inside the write jobs. Its progress totals should match the steps actually begun. A write where nothing differs should plan and run exactly one step, the opening. Plain reads, resets and found-less writes should keep the totals they have today.